Under Wine the control can crash while a tree node is being deleted. This happens when a listener, handling a tree notification such as the selection change that a deletion fires, writes an expanded state to a node. Our SetItem then makes the tree lay its rows out again. At that moment the tree may still be partway through the deletion, with its first visible node already freed. Listeners need to be able to expand nodes from inside notifications without faulting, and the rows should still be laid out correctly once the tree has finished.

Today Win32TreeView::SetItem checks whether the item carries a TVIF_STATE mask with TVIS_EXPANDED in its stateMask. If it does, SetItem adds TVIF_INTEGRAL with iIntegral of 1 before sending TVM_SETITEMA. The reason is that the tree keeps its rows as they were when told of an expanded state: the children stay off the rows and the siblings below do not move. Changing the integral height forces a fresh layout. That trick is fine when the tree is idle. But SetItem can be reached from a listener called out of Notify, and the tree may then be inside its own processing. During a deletion's selection change, Wine has already freed the first visible node, so laying the rows out there faults.

The fix is to know when we are inside a notification and hold the relayout until the tree is done. I keep a notify_depth_ counter on the view. Notify raises it through a small scope guard and lowers it on the way out, and the existing switch moves into a separate Decode. The guard also covers early returns and nesting, since notifications can re-enter. While notify_depth_ is above zero, SetItem still sends the expanded state, just without TVIF_INTEGRAL. If the send succeeds, it records the node in relayout_ once, with no duplicates.

I considered doing the relayout right when the outermost Notify unwinds, but that is still within the tree's call stack. The notification came from the tree, which may keep touching the freed node after we return. So when the depth falls to zero, PostRelayout posts kRelayoutMessage to the dialog, the tree window's parent. A relayout_posted_ flag stops the posts from piling up. If PostMessageA fails, the flag stays false and the next notification's end tries again. The dialog's Handle passes the message to RunRelayout. RunRelayout clears the flag and bails out if a notification is somehow active, because that notification's end will post again. Otherwise it swaps out the list and sends a plain TVIF_INTEGRAL update for each node.

Edge cases come next. A node queued for relayout can be deleted before the message arrives. In TVN_DELETEITEMA I erase it from relayout_ so a removed handle is never handed back to the tree. Relayout also tolerates a refused TVM_SETITEMA, in case a handle slips through some other way. Since RunRelayout swaps the vector before iterating, a Relayout that triggers another notification, which could append to relayout_, cannot invalidate the loop. The header needs the new constant, the <vector> include, the new members and the private helpers. The dialog needs the dispatch, and the file comment should explain why layout waits.

What stays the same: outside notifications, SetItem behaves exactly as before. Items without an expanded state are unaffected either way.

A test should check several things. First, an expanded-state SetItem issued inside a simulated notification sends no TVIF_INTEGRAL at that point. Second, exactly one kRelayoutMessage is posted when the outermost notification ends, even after several writes or nested notifications. Third, RunRelayout then sends the integral update for each queued node once. Fourth, a node deleted between queueing and the message is skipped. Finally, calls made outside any notification still carry TVIF_INTEGRAL directly.